The recent-files drop-down still shows the old plain list control instead of the app's own files list. The existing recent files, in list order, need to go into that files list, with none of them selected. That way the drop-down looks and works like the other file lists in the program.

Today CRecentFileLst can tell me which recorded paths still exist through GetExistingPaths, which returns them in list order. It has no way to put them into a CFilesList, though. CRecentFileDlg is moving from a plain CListCtrl to a CListCtrlMenu, so the class needs a small filler: clear the target list, then add each existing path with AddFile(p, false) so nothing comes up selected. I'm building it on GetExistingPaths instead of walking the stored entries again. That keeps one rule for "exists" and one ordering. A missing file drops out on its own, and an empty recent list just leaves the target cleared.

The header only needs a forward declaration of CFilesList. The .cpp includes controls/Lists.h. The method returns a bool for symmetry with Save and the load routines, though here it always succeeds. A test should check three things: a deleted file is left out, the order matches the recent list, and no item is selected. The new screenshot test for the recent drop-down probably exercises this path too.